Pages served from a private or public address cannot load the host's files or open its WebSocket on this machine's loopback address. The browser first sends an OPTIONS preflight, and the host answers it with "only GET and HEAD". Preflights from allowed origins should be accepted, including private-network access, and disallowed or missing origins should be refused, so that legitimate pages keep working.

Today `Answer` accepts only GET and HEAD and turns every other method away with method_not_allowed. A browser that sends an OPTIONS preflight before letting a page reach loopback therefore gets that refusal and never sends the real request. I want OPTIONS handled as its own branch at the top of `Answer`, in a separate `Preflight` member declared in the header. The method filter's error text stays accurate that way, and the GET/HEAD body-serving path stays as it is. `Preflight` reads the Origin header and checks it with `state_->OriginAllowed`, which is probably the same check the WebSocket side already uses. If the check fails, including when Origin is empty, it returns 403 through `TextResponse`. If it passes, it returns 204 and echoes the exact origin. It also allows only GET and HEAD, sets Access-Control-Allow-Private-Network to true, and sends Vary: Origin so caches keep the answers for different origins apart. Keep-alive and prepare_payload are handled as in the other responses.

A test should send OPTIONS with Access-Control-Request-Private-Network. A loopback origin should get 204 with the private-network header set and the allowed origin echoed back. A LAN origin and a request with no Origin should both get 403.